When a dying particle is removed, the last particle is swapped into its slot. If that last particle is also dying this frame, its stale copy left at the end gets removed a second time, taking an innocent live particle with it. Removal should leave exactly the survivors.

UpdateParticles removes a dead particle by moving the last live one into the hole and shrinking Count. The existing test shows that the moved particle is not updated in that frame: it ends up in slot 0 with its size of 99 untouched. The trouble seems to come when the loop reaches the old last slot later in the same pass. The copy left there was probably already judged dead, or gets judged dead, and is "removed" again. That second removal swaps in whichever particle is now last, here particle 1, and drops it. So the fix probably has to stop the loop from treating slots at or past the shrunken Count as live, or make the swap happen only once per slot. I'll check the loop bounds in UpdateParticles to find which.

To pin this down, I'm extending RemovalMovesTheLastIntoTheHole. Particle 2 gets a colour that would make it die this frame, the same as particle 0, while it keeps the marker size of 99. The test must then still see Count equal to 2 and the marker in slot 0. The moved particle survives this frame because it is not updated, and particle 1 must not be lost. A short comment in the test explains the stale-copy hazard.